The three hemisphere views (circle, wall and bowl) each build their draw with the same opening steps: fill the cell, pick a show mode, turn on depth testing, and add the lens's dome. Each function repeats that setup by hand, with nothing saying why depth testing is needed. That makes it easy for one view to drift from the others when one copy is edited. I want the shared setup written once, with a note explaining that the hemisphere can fold over itself in these views. Each view should render exactly as it does now.

Right now circleDraw, wallDraw and bowlDraw each start with a default Draw. They set cell and viewport to the cell, give showMode its value (4, 2 and 3), set depthTest to true, and call addDome(d, lens) just before returning. The only real difference between these preambles is the show mode. The reason for depthTest is only implied: the hemisphere can fold over itself in these projections, so the nearest surface has to win.

I'll add a small helper, domeDraw(lens, cell, showMode), that does the common part and returns the Draw. I'll put the folding comment on it. Each view then starts from that helper and adds only its own settings: percent, radius, modey or bowlToCylinder, the projection and the mvp rotations. I thought about a helper that only sets up the Draw and leaves addDome at the end of each function. But keeping the dome inside the helper means no view can forget it. That only works if addDome depends on nothing the callers set later. I'll confirm by reading addDome that it only pushes geometry and doesn't read percent, projection or mvp. If it does read them, moving the call earlier would change the output.

showMode is passed as a float. The Draw field seems to hold it that way already, since the old code assigned integer literals to it. Cylinder mode is built differently, and I'll leave it alone. A nearby header comment is also being updated to describe the circle camera distance, which is 1/lager² behind the centre. It also explains the bowl's inside view and how a negative distance flips it. That is documentation only. I'll check the circleDraw comment against the 4.8 threshold used in perspective.

For tests, I'd compare each view's Draw before and after for fixed WzFishEyeState values. The dome geometry, showMode, depthTest, cell/viewport, projection and mvp should all match exactly. I'd include a negative distance and the circle's ranges around 1, 3 and 4.8.